The test file connects a ui::Session to a database in the same four steps in two places: the crash-simulating child process and a test slot. The copies can drift apart, so the child and the test might end up working against different years or connections. Both should share one setup so they always attach the same way.

Right now runChild and one of the private test slots each build a ui::Session over ui::ScriptedMessages and then repeat the same four steps. They set the database name, connect, and set both the working year and the definitions year to QString::number(Year). The child process stores an entry as far as its decisions and then waits to be killed. The test then reopens the same database and checks what survived. That only works if both sides see the database under identical settings. If someone later changes the year handling or the connection steps in one copy only, the recovery test could pass or fail for the wrong reason.

I'll move the four steps into a small free function near beginEntryWithTwoDecisions, taking the session and the database name, and call it from both places. A test fixture class would be heavier, and the child runs outside the test object, so a plain function suits both callers. Behaviour stays the same, so the existing tests are the check.